Exports from a store that keeps knowledge scopes currently write a scope record for every node whose scope is not empty, and they flag this in the header. In practice most nodes get a scope just from their sources, so nearly every export carries records that older readers reject. Exports should carry only the scopes that a node's sources would not rebuild on import. Then a store whose scopes all follow from their sources exports exactly as it did before scopes existed, and every scope still survives a round trip. Opening a file migrated from a bare schema must also keep working.

Today the knowledge_scope table in the export picks its rows with the filter "metadata_json <> '{}'", and the header carries a knowledge_scopes key. On import, an export with that key gives every node without a record no scope, and an older export gets the scope its sources share. That is why fill_missing_scopes takes a from_sources flag: with false it stores {} in place of deriving the scope. The cost is that ordinary derived scopes are almost never empty. So any store with real metadata writes knowledge_scope records, and readers that refuse unknown records can no longer read its exports. That defeats the point of only_when_present.

I want to flip what the export carries. An import always fills every node that lacks a record from its sources, the same way opening an older store does. The export then carries only the nodes whose stored scope differs from what their existing sources share. That covers a scope the caller stated, one narrowed by a merge, and one left behind after sources were purged. It also covers an empty scope on a node whose sources do share pairs: the old filter dropped that row and leaned on the header key to restore {}. Now it is carried because it differs from the derived scope. So the header key goes away, fill_missing_scopes loses its flag, and its header comment needs rewording.

To find those nodes I add scopes_not_from_sources. It joins semantic_nodes to knowledge_scopes in id order and reads each node's sources and stored scope. It works in batches of kFillBatch, looks up episode_metadata for the batch's sources, and keeps the ids where shared_by differs from the stored scope. I reuse shared_by and the batching from fill_missing_scopes on purpose, so the export's idea of "what import would derive" is the same code that import runs. Unreadable source JSON becomes no sources, and unreadable scope JSON becomes an empty scope. Such a node is then carried only if its sources share something, which is probably acceptable but worth keeping in mind.

On the export side, the table entry swaps where for only_stated_scopes. The select becomes "node_id IN (SELECT value FROM json_each(?1))". export_table must compute the id list and bind it as a JSON array before stepping. If the list is empty, only_when_present means neither the records nor the count are written.

Because import now always derives, ensure_knowledge_scopes has to cope with a file migrated from a bare schema that has no episodes table or no source_episodes_json column. In that case fill_missing_scopes would fail querying them. I check sqlite_master and pragma_table_info first and skip the fill when either is missing. The read-only early return for a file that already has the table stays as it is.

Tests should cover these cases:
- A store whose scopes all come from sources exports with no knowledge_scope records and no count, and an import restores every scope.
- A stated scope, a narrowed one, an empty scope over sources that share pairs, and a scope whose sources were partly purged are each exported and round-trip exactly.
- The id list comes out ascending.
- Opening a file migrated from a bare schema succeeds without error.